The figures on the spline chart's two scales are unreadable. The chord figures from 0.0 to 1.0 are written right on the chord line, so the first and last sit on the nose and the tail of the airfoil they measure. The thickness figures are written at the thickness axis, where the chart is drawn. Every scale figure should be legible, clear of both drawn airfoils and of each other, and testable.

Today Coor_System writes each chord figure with drawText at (x, yc), on the chord line itself, at every tenth grid line. It writes each thickness figure at (xc, y), at the axis where the grid starts. Both baseline positions overlap the drawn content. The chord label at 0.0 lands on the leading edge and the one at 1.0 on the trailing edge, and the thickness figures run into the grid and the airfoil near the nose. A fixed offset would not be enough, because the lower side of a thick or cambered airfoil can hang well below the chord. I plan to move the layout into a free function, Scale_Labels, that takes the origin, the chord length, the tick length, the airfoil polygons, a text-width callback and the line height, and returns boxes and text. It will not use a QPainter, so a test can call it directly. The chord row starts below a 15-pixel tick length (the ticks are drawn 10 deep) and drops below every finite foil point within the chord span. The 0.0 figure starts just right of the origin instead of being centred on it, and the origin is written only once. The thickness figures go left of the axis, one per tenth from ±0.1 to ±0.4, each centred on its grid line.

EditSpline keeps the last layout in scaleLabels and exposes it through Scale_Label_Boxes. Drawn_Foils returns the background airfoil mapped into drawing coordinates together with spline_poly. The painter draws each label at its box's top-left plus the font ascent. A test should check that there are 19 labels, that the first reads "0.0", that no two boxes overlap, and that no box contains any point of either foil.